Two separate extension-to-media-type tables exist today: the asset server's table and a private 21-entry table inside the shell's `embedded_media_type`. They can drift apart, so the same file could get different Content-Types depending on how it is served. Both paths should use one shared table.

Right now `embedded_media_type` in the shell carries its own fixed array of extensions and falls back to "application/octet-stream". Meanwhile `orvane::assets` has `lookup_media_type` and `media_type_or_fallback`, which use the same fallback constant. Any extension added to one table and not the other gives inconsistent answers. The shell can't reasonably depend on the assets layer, but assets already use shell types like `shell::HttpResponse`. So I'm moving the media-type module into shell under `orvane::shell` rather than having shell include the assets header. `embedded_media_type` then just wraps `media_type_or_fallback(extension_of(path))`.

The asset server's include and its call in `asset_response` need qualifying with `shell::`. This test file needs the same: new include path and `shell::`-qualified calls. The existing cases still pin the known extensions, the empty extension and "nosuchext" falling back, and `lookup_media_type("nosuchext")` returning nullopt. I should probably also check that the shared table has at least every extension the old embedded list covered, such as webmanifest, ico, wasm, map and pdf, with the same types.